The assemble command keeps `--date` as the raw text typed, so deciding whether it is a real date happens late, inside the run, which then answers with a usage error. The date should be parsed and checked once, where the command line is read, like the other commands' dates. The run should then only ever see a real issue date or none.

Today `AssembleRequest::date` is a `std::string`, where empty means "newest complete date". `RunAssemble` therefore has to parse it itself, and its comment promises one line and `ExitStatus::kUsage` for "a date that is not one". That mixes command-line checking into the command. Other commands already carry dates as `IssueDate`: verify takes `until` from `args.values.until`, an optional `IssueDate`, and bulletin headers now keep both the word and the parsed `IssueDate`. I want assemble to match. I make the field `std::optional<IssueDate>`, with no value meaning the newest complete date, and include `<optional>` and the issue-date header. The only usage refusal left in `RunAssemble` is a request with no files, and the comment should say so.

The parsing of `--date` probably needs to move into the argument handling for assemble, and the body of `RunAssemble` needs a look so it uses the optional directly instead of parsing and comparing strings. Tests should check that a bad `--date` is refused at the command line, that a valid date reaches the run unchanged, and that no `--date` still picks the newest complete date.